When the batch converter meets a TIFF that libtiff only grumbles about, such as one whose DocumentName holds a NUL byte or one using old-style LZW codes, libtiff's warnings leak into the run's output even though the file converts fine. When a TIFF is truly cut short, the report gives a generic reason instead of what libtiff actually found. Harmless files should convert silently. A damaged one should produce exactly one report line, with libtiff's own error as the reason. That keeps the error output trustworthy and readable, and a test should prove it.

In this test helper header, the only TIFF builder today is planarTiff. It writes a 1 x 1 RGB file with three planes and keeps its own local Entry struct. It hard-codes the start of the arrays after the directory as 8 + 2 + 10 * 12 + 4, and it appends the header, the directory and the trailing arrays into one buffer. That works for its single shape, but it cannot produce other TIFFs.

The new test needs other TIFFs. It checks that libtiff's chatter stays out of the batch report, so it needs small TIFFs that make libtiff warn or fail. These are an 8-bit grey strip with a DocumentName containing NULs, a two-pixel strip in old-style LZW (compression 5, codes packed from the low bit up), and an ordinary grey file that the test then cuts short. Copying planarTiff's directory writing a second time would duplicate the header and entry logic. So I am splitting it up. TiffEntry moves to namespace scope. tiffTail(count) gives the offset just past a directory of count entries. tiffFile(entries, tail) writes the little-endian header and directory, then appends whatever follows.

planarTiff becomes a caller of these pieces. It builds its arrays into a separate tail buffer and uses tiffTail(10) for the offset, which equals the old formula. Its output bytes should therefore be unchanged, and the planar 16-bit tests that already use it must keep passing as a check.

greyTiff(size, compression, strip, documentName) builds a one-strip image. Its entries are width, height, 8 bits, the compression, photometric 1 and, when a name is given, tag 269 of type 2 with the name's length as count. These are followed by StripOffsets, SamplesPerPixel 1, RowsPerStrip equal to the height, and StripByteCounts equal to the strip's size. Inserting 269 between 262 and 273 keeps the tags in ascending order, as the directory requires.

The offsets are only known once the entry count is fixed. So I compute tiffTail(entries.size()) afterwards and patch the two entries. DocumentName points at the tail. StripOffsets points at the tail plus the name's length, since the name bytes come first and the strip follows. One edge case: TIFF stores a type-2 value of four bytes or fewer inline, but this helper always writes an offset for the name. It therefore suits names longer than four bytes. The test uses eight, and I will note this rather than handle the short case. The writer's "value fits in one short" rule also needs a glance, so the 32-bit offset for a type-4 entry is written whole.

The real fix lives elsewhere. A message router is installed at startup, and the in-memory reader gains a collector of library messages. That collector turns a failed read's Qt error string, or the unreadable-size reason, into an explanation carrying libtiff's text. The test writes the three files into a folder and runs the batch to png. It should pin down the following. The run finishes with status 1. Exactly one non-empty error line appears, and it starts with the folder's cut.tiff path followed by ": damaged: Read error". The converted folder holds exactly named.png and old-lzw.png. This shows that the warnings produce no output and do not block conversion, while the real error surfaces once, with libtiff's wording.